Today a query with RequestLive set is editable only when it is a bare single-table SELECT. As soon as it has a WHERE clause, such as "SELECT * FROM Detail WHERE mid = :m", the result comes back as a read-only copy. That rules out the most common live use: showing and editing a subset of a table.

A live single-table SELECT with a WHERE should stay editable. It should show only the rows its condition accepts and write edits and inserts to the stored table. A row edited out of the condition should leave the result, as it does from a filtered table. Parameters must count as whole values. The query component's own filter should still apply on top. Refresh should pick up rows that other components move into or out of the condition. A condition that cannot be tested one row at a time, such as a sub-select or ROWNUM, should still give a read-only copy. So should DISTINCT.

Right now BuildOperatorTree copies a single table leaf whenever the query is not live or has any WHERE, provided TopRowCount is negative. The copy goes through a table-expression node and ends up read-only. The reason is that the caller reads the stored table itself, and that table would also show the rows the condition rejects. TKDXAOTable::SkipRejected does test FFilter, but only when the leaf itself steps. The query component's cursor moves over the table directly and never sees that condition.

The fix is to hand the leaf's condition to the table cursor as its scan expression. Then every reader of the table meets only the accepted rows, the leaf included. I'll add FilterThroughCursor on TKDXAOTable. It sets the cursor's scan expression to FFilter and resets the record bitmap, because rows counted or marked before the filter no longer stand. It also sets a flag so SkipRejected stops testing on its own. The leaf keeps ownership of the condition, since its members outlive the cursor.

The cursor command calls this after opening the tree when the root is a TKDXAOTable. That covers the live result and also INTO, which reads the same stored table and would otherwise import unfiltered rows. A test for INTO from a filtered single table should check that only accepted rows land in the target.

I could have the query component re-apply the WHERE text as its own filter. I'd rather not: parameters would have to be spliced in as text, and a value like "x' OR 'a' = 'a" would widen the condition. Passing the bound expression tree keeps a parameter a value compared as a whole.

Not every condition works as a cursor filter. The cursor tests its filter over a record on every step and every resync after a post. A sub-select runs another statement that reads other tables in the middle of this scan. ROWNUM counts the tests made, not the rows shown. So TestsEachRecordAlone walks the WHERE tree and rejects any TKDXExprSubquery or TKDXExprNodeSystem node. It has to be asked before the WHERE is taken apart into the tree. The leaf is still copied, and stays read-only, when that check fails, when the select is enclosed (its result is never edited, and its WHERE may read the enclosing row), and with DISTINCT. DISTINCT matters because the stored table would show every duplicate, and a shown row stands for several. "SELECT * FROM (SELECT DISTINCT k FROM T2) d" must still be right through the copy path.

The tests should pin down the following:
- A parameterised live query opens editable with the right count and order.
- Editing a key field out of the condition drops the row.
- Appending rows inside and outside the condition shows only the matching ones, while both still reach the stored table.
- The component filter works on top and can be switched off.
- Reopening with a new parameter value gives the new subset.
- Refresh picks up rows another TKDXTable moves across the condition.
- The quoted-value case shows zero rows.

The existing read-only case "WHERE mid = 1" goes away. In its place I add IN-subquery, EXISTS and ROWNUM cases, which must stay read-only. I also add aliased-table and pseudonym conditions, plus a "1 = 0" case, in the query tests.